A librarian operation such as a backup, restore or export, started while the device's command queue is still busy (for example during a full preset sweep), can mistake answers to those earlier requests for its own. It should wait until the queue has drained and only then start. If the connection drops while it waits, it should end with a clear reason.

Today begin() starts an operation at once, and its first exchange runs immediately. CoreSeam only offers portOpen(), so the Librarian cannot tell whether Core still has requests queued. If Core is busy reading every preset (for example after a map_update), replies to the chb/chp requests can arrive while the backup expects its own identify answer. I want begin() to take the first step as a continuation. That step runs directly when the queue is idle; otherwise it is held in pendingStart and started when Core signals sgSetWait(false). The start is deferred through the event loop so the pacing step that went idle finishes first. I also want to clear pendingStart and fail on sgPortOpen(false). The activity text while waiting is "Waiting for the device to finish".

For that, the seam needs queueEmpty(). I am also replacing portOpen() with a read-only port() accessor, which exposes the open state, the port name and the last open error, plus settings(). Every caller of portOpen() needs updating, and that still needs a look. I am also adding a webPageNotOpened signal. A test should pin down three things: a backup requested mid-sweep reports the waiting activity, sends no chb/chp after its first olkdev, and still writes all 16 presets correctly.